The file-scope helpers in the profile-reading code still use capitalized names, such as IsBlank, Trim, EqualIgnoringCase and IsSectionLine. The rest of the project is moving to lower-camel-case function names, and this file now stands out. Its helpers should be named the same way. Behaviour must not change: hasProfileSection keeps its name and has to find sections exactly as it does today.

In the anonymous namespace of this file are four helpers. IsBlank treats space, tab, CR, vertical tab, form feed and Ctrl-Z as blanks. Trim strips those blanks from both ends of a string_view. EqualIgnoringCase compares two views of equal size with case folded. IsSectionLine trims a line, requires a leading '[', finds the last ']', and compares the trimmed text between them with the trimmed section name. hasProfileSection walks the text line by line and calls IsSectionLine on each. Other files are getting the same treatment (runKindName, parseRunEnd, cp1252ToUtf8, startsWith and others), so the only task here is a consistent rename to isBlank, trim, equalIgnoringCase and isSectionLine.

The helpers have internal linkage, so nothing outside this file can call them. I only need to update the definitions and the call sites inside the file: the calls to trim and isBlank, the calls inside isSectionLine, and the call in hasProfileSection's loop. Leaving the function logic alone is the point, so that nothing beyond the names changes. A build is the main check, because a missed call site will fail to compile. Existing tests of hasProfileSection should pass unchanged, and probably already cover bracketed names with surrounding blanks and case differences. If they don't, a case such as " [ Foo ] " matching "foo" would pin down the trimming and case folding.